The test plug-in has no editor, so the AU host tests can't reach the plug-in's view path. A host that asks for a Cocoa view gets nothing, and the GUI-open callback is never run. TestPlug should carry a small real editor that a host can request through the normal AU view mechanism. The tests need to be able to see that the editor was opened.

TestPlug today builds its parameters and presets in the constructor and records activation and host identification in its probe. It never creates graphics, so there is nothing for a host to open. I'll make the smallest possible editor: MakeGraphics at a fixed size, named in the header as kTestEditorW by kTestEditorH pixels, with a single IPanelControl covering the whole rect in a static IColor, then AttachGraphics. A real control matters more than a blank surface because it makes drawing happen. I'll guard on MakeGraphics returning non-null so the constructor still succeeds when no graphics can be made. OnGUIOpen will increment a new guiOpens counter in TestPlugProbe so tests can tell that opening happened. I'll add IPLUG_AU_VIEW_FACTORY beside the existing export macro so the bundle exposes a view factory.

Loading graphics libraries creates process-lifetime objects such as fonts and colour spaces, which would break the live-object leak baseline. The fixture therefore keeps one host loaded for the whole process and takes the baseline only after Load and RegisterBundle. Tests should check that opening the view bumps guiOpens and that closing it leaves the live object count at the baseline.